When an older version of the program is killed partway through restoring a backup, it can leave things half-done. This happens after it has written its restore marker next to the database. The current version does not pick that work up. The result can be the backup's rows without its comment files, or the comment folder set aside or half-filled, with staged copies left lying around.

The next Open should finish that restore from whatever state it was left in. Every case from the backup should then be whole, with both its row and its comment file. Writes should work again, and the user's own files in the comment folder should stay where they were.

Right now `settleLeftovers` sets a zero busy timeout and begins an immediate transaction. It finishes committed units, and then, while holding the staging lock (unless `staging` is already set), it removes the restore staging folder and any staged database. None of this knows about an older version's restore. That restore leaves a marker at the database path plus ".restore-ready" holding "restore <generation>". It may also leave a staged database at ".restore~", a staged folder beside the comment folder, the live folder renamed to "_f.old~", or files moving into ".restore-in~" inside the comment folder. Today the cleanup can throw away staged copies that such a restore still needs. Probably nothing ever removes the marker either, which would leave writes blocked.

Past the marker the older restore has passed its point of no return. Rolling it back is not possible: once the rows are installed, or the live folder has been put aside, the original state may be gone. So the work has to go forward. I'll add `finishOlderRestore`, called at the start of `settleLeftovers` before the transaction. It takes the staging lock, re-checks the marker (another copy may have finished it meanwhile), and reads the target generation after the space in the marker text. It then gathers the staged comment files from wherever that state put them into the current restore staging folder, so the existing unit machinery can finish the job as one unit of the comment folder. If the lock is busy it returns false. `settleLeftovers` must then skip removing the restore staging and staged database, so the next try still has them. For this I need a small helper that reads the `remarkFile` names the case rows hold. It has to read an empty name as " ", the way the store does, and keep only plain base names.

There are two cases with no marker. A restore may have been cut short before writing it, or may have ended before its replaced files were removed. Then only the program's own files in the leftover folders should go, and any user entries in "_f.old~" move back into the comment folder. That path also needs the lock. Once the lock is held it must check the marker again, because the marker may have appeared in the meantime.

The rows-not-yet-installed state differs from the others. There the staged database is still present, and the rows must come from it with the target generation set. In the later states the rows are already in and only the files need to arrive. User files are a subtle point. When the older version had put the whole folder aside, a comment-looking file or temporary file inside it counts as the program's own. So those files are not expected back, just as they would not have come back under that version.

The header gets the declaration with a comment explaining the contract: the marker names the generation, the restore is finished as one unit, and the function returns false while that cannot happen yet.

The test walks six states: marker only, rows installed, staged rows removed, live folder aside, folders swapped, and files moving in. For each it builds that layout from a real backup, opens, and inserts a case. After that the marker, the staged database, the beside folder and "_f.old~" must all be gone. The cases must equal the cleanly restored state plus the new one, and every row's comment file must hold exactly its text. The user's files must remain, apart from the two the aside states treat as the program's. When the rows were not yet in, every case must also check out whole.